When an airplane lands, it decelerates at the model's braking rate. That rate is tuned for the scale of the approach, so the plane rolls far past the end of the runway, hundreds of cells, before stopping, and the runway's path nodes never bring it back to a gate properly. Landed planes should come to rest on the runway, no later than its last cell, whatever the model's braking value or the tick length. Separately, airplanes that park at a terminal should be registered at their stand while parked and removed from it when they depart or are finished.

In the ground phase of Landing, once step has moved past the descent, the code only eases pitch toward zero, subtracts horizontalAccel * tickSeconds from horizontalSpeed, and calls MoveAlong with the distance for that tick while speed stays positive. Nothing checks where the runway ends. horizontalAccel comes from the model data and is sized for the approach, so the airplane keeps rolling far beyond the last runway cell. After that, the path nodes that are supposed to take it from the runway end to the gate start from a point the plane never stops at.

I don't want to change the model's braking value globally, because the descent and other phases read the same fields. I also don't want to teleport the plane to the runway end, because that would look wrong. What I want instead is the remaining distance to the last runway cell along the landing direction, and from it the deceleration needed to stop there, using the kinematic relation v²/(2d). I will use whichever is larger, that value or horizontalAccel. That way a model that already brakes hard keeps its own behaviour, and a weak one is strengthened only as much as it needs to be. As a guard, I will also cap the movement for each tick at the remaining distance.

To compute the remaining distance I need the runway geometry from the AirportSite reached through services_->airportManager. That includes the start cell from RunwayStart, the type offset from RunwayTypeOffset rotated by BuildingRotation & 3, the landing direction from RunwayLandingDirection and GridStep, and the length from RunwayCells minus one, clamped at zero. The result is the end cell's centre in world units via PlotCellCentre and kPlotCellLength. I then take the dot product of (end minus current position) with the direction to get a signed distance. If there is no site or no runway, I will return float max, so braking falls back to horizontalAccel and behaves as it does today.

There is an edge case when the remaining distance is zero or negative. That can happen when a long tick leaves the plane at or past the end at touchdown. The v²/(2d) formula would blow up there, so in that branch I will move by the negative distance to snap the plane back onto the last cell and set speed to zero. After that the existing "speed not positive" path runs as usual.

On the stand side, Park currently only places the plane at its gate cell. I will have it tell the site through ParkAirplane with terminal, standIndex and this, so the site knows which stand is occupied. The matching UnparkAirplane call goes in a small helper. I will call that helper from BeginDeparture, after the gate lock is released, and from Finish, so a plane removed early doesn't leave a stale stand entry. Finish returns early if finished is already set, so it only unparks once. I still need to check that UnparkAirplane tolerates a plane that was never parked, because Finish can run before Park. Those site methods also have to exist on AirportSite.

A test should land a plane with a deliberately tiny horizontalAccel and check that it stops within one cell of the runway's last cell and never passes it. It should also cover a strong-braking model that stops early and is unaffected, and a touchdown already past the end that snaps to the last cell with zero speed. For stands, the test should park, then depart or finish, and check that the site's stand record is set and then cleared.